A test double that makes chosen OS calls fail currently repeats every call of the Env interface. Calls it does not change are forwarded to the wrapped Env one by one, by hand. Each new Env call, such as the local-time and monotonic-clock calls now joining the interface, means more of this boilerplate in every Env that wraps another. The fault double should only touch the calls it fails or pins and hand everything else to its base unchanged. Tests also need a way to fix the monotonic clock. A wrapper stacked on the fault double must see its faults and pinned values.

Right now FaultEnv derives straight from Env and keeps its own base_ reference. It forwards CurrentDir, RemoveInSignalHandler, UnmapMemory, AdviseMemory, PageSize and TuneHeap with one-line overrides. It also overrides StartWriteback, and Now reads a pinned now_ value before falling back to the base. Env is gaining LocalTime and MonotonicNow as pure virtuals, so any Env that wraps another would need two more hand-written forwards. Forgetting one is a compile error at best. At worst, a stale override quietly skips the base.

The cleaner shape is a general wrapper type that forwards every Env call to a base Env, with FaultEnv deriving from it. FaultEnv then overrides only the calls a fault can be armed on and the calls that can be pinned: Cores, Now and now MonotonicNow. The hand forwards go away. StartWriteback is dropped from FaultEnv's overrides, so the wrapper forwards it like any other call. Adding one more forward to FaultEnv for each new call would work for now, but it keeps the same trap for the next call and for any other wrapper someone writes. A shared base removes the trap in one place.

For the monotonic pin, I store the time point's tick count in an atomic, matching how the other pins are kept across threads. I still need to check how "not pinned" is told apart from a pinned value, because a zero tick count can be a legitimate time point, unlike the 0 that PinClock treats as "use the base". The header comment also needs to say that every call FaultEnv does not override goes to its base as it is.

The tests should pin down both directions. First, wrapping a FaultEnv must not hide its faults: each fault kind should fail with the same "...: no space left on device" message whether the call reaches the FaultEnv directly or through a wrapper around it. Second, calls FaultEnv leaves alone must match the base: CurrentDir, PageSize and IsTerminal(-1) being false. LocalTime for a fixed time should agree with the base on tm_year, tm_yday and tm_gmtoff. MonotonicNow should not fall behind an earlier base reading, and Now should be no more than a second behind the base's. Third, pins set on the FaultEnv must show through the outer wrapper: a pinned monotonic time, Now pinned to 1234 and Cores pinned to 5.